The dark-frame kernel tests are hard to read and awkward when they fail. The subtraction test and the sums-and-averages test each walk every byte with their own assertion. A failure reports one byte and then stops, so the rest of that target's cases never run. The setup and the comments that explain the chosen frame bytes are spread through the loops. I want both tests to state the whole expected result and compare it in one step. They should keep exactly the same coverage: every length, offset, frame count and target, including the bytes outside the written range.

Right now `SubtractionSaturatesAtZeroForEveryLengthAndOffset` fills `picture` and `dark` with random bytes. For each target, length and offset it copies the picture, runs `SubtractDark` at `got.data() + offset` with `dark.data() + 2 * offset`, and then loops over all of `got`. For each byte it decides whether the byte is inside the written range and computes either the saturated difference or the untouched byte. Then it does `ASSERT_EQ` with a message naming length, offset and byte. That puts the "is it inside" rule and the expected value inside the assertion loop, and the first bad byte ends the lambda for that target.

I'd rather build the expected buffer the same way the kernel should change its input. I start from a copy of `picture`, overwrite only the indices from `offset` to `offset + length` with `std::max(0, picture[i] - dark[i + offset])`, and then compare `got` against it as whole vectors. This keeps the check that bytes before the offset and after the range are untouched, because those bytes stay equal to `picture` in `expected`. Length 0 then means `expected` is just the picture. The largest dark index read is `2 * offset + length - 1`, which stays within the 700 bytes for the largest case of 650 with offset 3. The failure message drops the byte index, even though the vector comparison prints the vectors rather than naming the mismatching byte. The two fill loops for the random data can become one, but the generator is still seeded with 5. The interleaving of draws changes the data, though not what is tested.

`SumsAndAveragesOfKnownFrames` has the same shape. It uses a per-byte `SCOPED_TRACE` and four `ASSERT_EQ`s comparing `sum32`, `average32` and, when `frames <= 257`, `sum16` and `average16`. I'll compute a `rounded` vector once with `(expected[i] + frames / 2) / frames`, keep a single trace naming the frame count, and compare whole vectors. The sums are a different element type from `expected`, which is `uint64_t`, so I widen them into a `std::vector<uint64_t>` built from their begin and end before comparing. The averages can be compared directly with the byte vector `rounded`. The assignment into a byte narrows, but the rounded average of byte values never exceeds 255, so nothing is lost.

I'll also switch these to `EXPECT_EQ`. With `ASSERT` a failure at one frame count returned from the lambda and skipped the larger counts such as 1024, where the 32-bit path matters most. With `EXPECT` every frame count still runs and reports. The comparisons don't feed anything later, so there's no reason to stop early.

The comment explaining the frame bytes moves up to the test's header. It says byte 0 is always 255 for the largest sum, byte 1 alternates 0 and 1 as a rounding case, and the rest vary with frame and position. The note on `kBytes` being vectors plus a tail joins it, so the loop body is just the formula. The values themselves stay the same: 131 bytes and frame counts 1, 2, 3, 257, 258 and 1024.

What the tests must keep pinning down: subtraction saturates at zero, and the kernel writes exactly `length` bytes at the offset and nothing around them. Both accumulators give exact sums at their extremes: 257 frames of 255 fill 16 bits, and 1024 frames need 32. Both averages round to nearest, on every target `ForEachTarget` runs. This fits the wider tidy-up happening in the neighbouring test files.